Start-up feels slow, and nothing tells us where the time goes between launching the program and the first picture reaching the screen. I want a way to get a timeline of start-up when asked for: process start, the application object, the services and settings, the early picture decode, building and wiring the main window, showing it, opening a path from the command line, and the first expose and paint. A normal run must behave and cost exactly as it does now. Work that start-up plainly does twice, such as reading a picture's size again or drawing the icon again, should go.

Today `main` is one long function. It reads the command line, warms the decoder pool, makes the `QApplication`, starts the image plugins thread, sets the icon and builds the services. It then starts the early decode, builds `MainWindow` with all its collaborators and wires their lambdas inline. Finally it runs `StartupSequence`, shows the window, opens the start path and enters `app.exec()`. Nothing records when any of this happens. To find out what makes start-up slow I need timestamps at the boundaries between phases, plus the moments when the first frame actually reaches the screen.

I'll put `profile::mark` calls at each phase boundary. For events that repeat I'll use `profile::markOnce`, and I'll add a small event filter, `FirstPaints`, that marks the first Expose, the first widget Paint and the first UpdateRequest. I install it on the application only when `profile::enabled()` is true, so an ordinary run never pays for a filter that sees every event. Paint is only counted when the watched object is a widget. The filter covers any window, so the splash shown during `StartupSequence` may well take "first paint" before the main window does. I have to keep that in mind when I read the timeline.

With marks added, `main` would get even longer, so I'll split it along the same phases. `runProgram` builds the services and starts the early decode. `runMainWindow` builds the window and its parts. `wireViewerWindows`, `wireFileOperations` and `wireEditor` carry the wiring that was inline. `runStartup` wraps the start-up sequence and its failure dialog, and `showMainWindow` shows the window and runs the event loop. Each mark then sits between two calls instead of in a wall of code. The lambdas that used to capture everything by `[&]` now name what they capture. That stays valid because `window`, `fileOperations` and the rest are locals of `runMainWindow`, and `services` a local of `runProgram`, neither of which returns while `app.exec()` runs. `ContextHelp` now takes `services.help` instead of the local `HelpViewer`. I still need to check that `Services` holds a reference to that same viewer. `runStartup` folds the two early returns into one condition: failure, or an outcome of `Terminated`, still gives `EXIT_FAILURE` and the window is never shown.

Lifetimes matter too. `FirstPaints` is declared after `app`, so it is destroyed first. Qt probably tolerates an event filter that goes away before the object it was installed on, but I'll confirm this holds during application teardown.

The timeline points at redundant work, and I'll fix that in other files. `MainWindow` should reuse `QApplication::windowIcon()` instead of drawing `programIcon()` a second time, and should fall back to drawing it only when the application icon is null. Its constructor also splits into build steps with its own mark. The `Preloader` should keep the natural size it reads while decoding, and expose it through `naturalSize`, so that `SelectionViewer::autoZoomFit` doesn't call `pictureSize` on the same file again. `naturalSize` returns nothing in four cases: there is no entry for the path, the entry wasn't fitted, the size is invalid, or the file's stamp has changed. In each of those the old read still happens. Marks go in the decode task and in `pictureBranch` as well, to show whether the picture was taken preloaded.

Tests should pin down several things. With profiling off, no filter is installed and behaviour is unchanged: the exit codes, the start-up error dialog text, and the "cannot open" message for a bad start path still falling back to the start-up directory. With profiling on, each `markOnce` label appears once. On the preloader side, `naturalSize` should return the decoded size for a fitted entry, and nothing for a file that changed after preloading or an entry requested without a fit.